The test for reading a whole file does not build on Windows. It includes <sys/stat.h> and calls mkfifo to make a named pipe, and neither exists there. The test suite should compile and run on Windows as well as on Linux. It should keep the named-pipe check where pipes of that kind exist.

Right now the LerArquivoInteiro.SoArquivoComum test always includes <sys/stat.h>. It creates a FIFO called "cano" with ::mkfifo and expects ler_arquivo_inteiro to return nothing for it rather than block. That covers a real hazard on POSIX, because opening a pipe that has no writer would hang. Windows has no mkfifo, and this part of the test does not translate to it. The rest of the test is portable: the missing file, the folder, and the large 200000-byte file.

I'll guard both the header and the FIFO block with #ifndef _WIN32, so Linux keeps the check unchanged and Windows simply skips it. I could try a Windows named-pipe equivalent, but those live in their own namespace, not as paths in a folder, so it would not test the same thing. The shared test helpers need a similar look, and the platform-folders and HTTP server headers are being ported alongside. The remaining assertions should still prove that only regular files are read.